The Win32 window's file-contents and result boxes are standard edit controls. When they hold very large texts, such as a hundred thousand lines or hundreds of megabytes, they are slow, and every text is held twice, once by the control and once by the program. These boxes should display large texts smoothly from a single shared copy. Selecting all and copying must still put the whole text on the clipboard, and a mouse drag must still select text the way it does in an ordinary edit box.

In OnInitDialog, FileContents and Result are plain edit controls whose text limit is raised with EM_SETLIMITTEXT. Win32Toolkit::SetText pushes the whole string into each control with SetWindowTextW. For these two boxes it also keeps the string in m_texts so GetText avoids copying it back out. That gives two full copies, and the edit control has to lay out everything on the window thread. I will replace each box with a view that holds the SharedText and draws only the lines in sight. It will use a LineIndex, which I'm moving out of the Qt folder so both toolkits share it. The toolkit builds the index before switching to the window thread, so a worker's result never stalls the window. The text shown before is still let go off that thread, and m_texts is removed.

The view must keep the edit behaviour the tests use. That means EM_SETSEL, WM_COPY, WM_VSCROLL with SB_BOTTOM, and mouse drags. A drag past a line's right end must clamp to that line. The halving search in Qt's LineLayout::ColumnAt becomes a shared NearestColumn so both toolkits find columns the same way. The new test fills Result with 100000 numbered lines and checks that the window text matches and that select-all plus copy returns all of it. After scrolling to the bottom, a drag along the top line must copy exactly one five-character line from the last hundred.